Today the browser's keyboard commands act before the web page ever sees the keystroke. Escape stops the tab even when nothing is loading, so a page's own dialog never gets to close on Escape. Alt+Left and Alt+Right navigate the history even while the user is typing in a text field on the page. Pages should get their keys first. Escape should stop the tab only while a page is loading, and in that case the page should not see it. Back and Forward should act only when the page lets the key pass. Until this is fixed, ordinary web pages behave wrongly inside the browser.

Right now the toolbar buttons are separate QToolButtons that the code builds by hand. The keyboard commands are wired to them, and they are refreshed from the navigation handlers, for example through UpdateShortcuts after dxBackBtn and dxForwardBtn are enabled in BrowserBeforeNavigate. Because they are shortcuts, they fire before the page's widget receives the key event. So Escape and Alt+Left never reach a page's keydown listener, and a page dialog that closes on Escape, or a text field that uses Alt+Arrow, is overridden by the browser.

My plan is to make each command a QAction created with Qt::WindowShortcut and add it to its toolbar, so the button shows the action and carries the platform's standard keys. Enabling then happens on FBackAction and FForwardAction directly. For keys typed into the page, the page has to get the first look. Only when the page leaves a key unhandled does it pass on to the panel, and the browser acts on it there. Escape is the exception. While a load is in progress the browser stops the page before the page sees the key, and the key goes no further. When no load is running, Escape belongs to the page entirely. This ordering is better than adding special cases to the shortcut list, because a page that has no handlers still gets the browser behaviour for free. In the address box and on the toolbar, keys stay the browser's at once.

There are edge cases to get right. Escape after the document completes must not call Stop. Alt+Left pressed inside the page's text field should be consumed there and should not go back. The order of arrival also matters for the tests: typing x after Alt+Left proves the earlier key has already been handled. Auto-repeat and bare modifier presses should not count as commands.

The engine-side test needs a "/keys" page in the test site. It records every keydown into window.keys and hides a dialog on Escape. I also need an Evaluate helper that runs JavaScript synchronously. The tests should check three things. First, Escape on a loaded page reaches the page and hides the dialog. Second, on "/slow" Escape finishes the load, and the page's key list is still just the single earlier Escape. Third, Alt+Left in the field types nothing odd and starts no load, with the field ending up as "x" and HistoryIndex still 1. After blur, Alt+Left goes back to "Home".

On the control side, a test with an event-recording filter should check which keys the page saw versus which calls reached the control. With focus on the view, Stop must happen only during progress. Navigate to Home must happen only when focus is on the view itself, not on the field. F5 and Ctrl+L must still work.